The nightly settlement job decides a date's receipts by calendar day in some places and by the store's business day (DOGNFORSKYVNING) in others. A night kiosk's sales after midnight can therefore count for the wrong date, or give a date a settlement it should not have. The missing-day scan also re-checks only a fixed number of days behind its mark, so a receipt a till sends late for an older day is never noticed. Every step should use the same business day, and every late receipt should be seen without rescanning the store's whole history each night.

Right now the job keeps only the DOGNFORSKYVNING hour count, and SalgsdoegnetSlutter uses it to say when a date's business day ends. AntallBonger still counts receipts from the date to the next date, which is a calendar window. The settlement store's KasserMedSalg reads "from the day's start to the next day's start, both included", and TTallAnalyse keeps its own integer offset. So a date can pass the "is it over" check under one definition and be counted under another. Receipts from 00:00 to the offset belong to the previous business day, yet they make the later date look as if it has sales.

I want one business-day rule, read once from the parameters and shared. The job, the store (through a callback, so a store that only writes files never asks for it) and the analysis should all get a day's start, end and whether it is over from that rule. AntallBonger should take the business day and query its bounds. The missing-day scan has a second flaw. Its mark is a day with a seven-day lag, so any receipt arriving later than that for an older day slips past. Marking by receipt (BONGID) instead fixes this: anything new lies after the mark, whatever its day. LesNyeBonger groups those receipts by business day, and OppgjorteNyeDager tells which of those days are settled, so the mark only moves when all of them are. The mark moves to a new key, so an old day number is not read as a BONGID. A first night on a large store must read in pages, not load the whole history.

Tests should check several cases. A date whose only receipts fall after midnight inside the offset gets no settlement. Those receipts count for the day before. A receipt sent in late for a day well past the old lag is still found. The mark does not move past an unsettled day's receipts.